With the zoom-in tool, dragging out a box on the page shows nothing while the mouse moves, so the user cannot see which area will be zoomed. The drag should show a dotted rubber-band frame that follows the pointer. Only the current frame should be visible, and the frame should be gone once the button is released. The page content underneath must not be damaged. With this tool, a right-click on the page should also open the zoom menu.

In TfrScroll, a press with kZoomInCursor only records x0_/y0_ and x1_/y1_. A move updates x1_/y1_ and calls PntPanel1->update(), and a release calls update() before zoomToBox(at). Nothing ever draws the box, so the update() calls just schedule repaints and show nothing. I want the classic XOR-style rubber band instead of adding box drawing to the paint handler. DrawFocusRect inverts the pixels it covers, so drawing it a second time restores them exactly, and no full repaint is needed. I'll add a private DrawZoomBox that builds a RECT from the min and max of the corners, with +1 on the right and bottom so a zero-size press still covers a pixel. It draws through PntPanel1->drawDirect.

Every draw has to be paired with an erase. The press draws the band. Each move erases it with the old corners, updates the corners, then draws again. The release erases it before zooming. In the main form I'll connect PntPanel1's customContextMenuRequested to pmZOOM->popup so a right-click gives the zoom menu. Whether the panel's context-menu policy is set, and set only for this tool, still needs a look.

The test fills the surface with grey (100,100,100) and expects inverted pixels of 155 on the current edges. It also checks that a stale edge from the first move is back to grey, that nothing is left after release, and that a release at the press x records no zoom.